When the scanner's COM port opens but the module fails to initialise, cancelling the test dialog leaves the port open. The module stays marked open and the port is never released. Closing the result dialog after a failed initialisation should close the port, just as it does after a normal test.

In TsaveidForm::Button1Click, the form shows "Initialisiere Scanner" and then calls session->OpenModule(). If that returns false, the function returns straight away. The flag m_testActive and the background-use callback are only set after the database clear, so the handler that closes the dialog and calls EndTest never gets registered. OpenModule can still have opened the port before initialisation failed, since m_station.ModuleOpen stays true. In that case nothing owns the port, and cancelling the info dialog does not release it.

I will move the flag and callback setup into a small lambda. It runs on the success path as before, and on the failure path only when m_station.ModuleOpen is true. When the port never opened, there is nothing to hold. A test in the simulator should pin this down. It forces INITFAIL and checks that only the initialise line appears and that the module is open. It then clicks cancelbtn and checks that the dialog hides, ModuleOpen goes false, and VXMComClose is called exactly once.